The low-level score code depends on the online-scores module just to reach the login name, password and login-text cleaning, and the "no game options" flag value is defined twice. Each piece should live with the code that owns it, so the layers stop pulling each other in.

Right now the online-scores source defines the globals UserName and Password, the helper CleanLoginText, and a private kGameFlags of 0. The credentials are kept in the score file's first line, so the score-file code includes scores/online_scores.h only for those two strings. The name rules include it only for CleanLoginText. The score-records code keeps its own copy of kGameFlags. That makes basic modules depend on the online layer, and it leaves two copies of one constant that could drift apart.

I am moving UserName and Password, with their extern declarations, to the score-file module, and dropping its include of online_scores.h. CleanLoginText and its comment move to the name rules, which already hold the per-field character limits. kGameFlags becomes a single constexpr in score_records.h, which the online header already includes, so uses here should still compile. AddFinishedGame leaves the records module too, so it no longer pulls in the game and name-entry headers.

CleanLoginText keeps its exact character set and its "_" replacement. Any caller here that uses it or the credentials probably now needs the name-rules or score-file header, and that still needs a look. Tests should pin down that CleanLoginText replaces each listed character and nothing else, and that TableNumber still gives mode + world*100 + flags*1000 with kGameFlags at 0.